The main reader window hands out its widgets, timers and menus (the chapter list, the text view, the group boxes, the status bar, the script and chapter-rule menus, the version title) as public data members. Any caller, tests included, can reassign them, and nothing marks them as the window's own. The script choice is also built from the whole window plus a separate menu. We want the window's parts to be readable but not replaceable, and the script choice to take just the window's parts it works on. Behaviour must not change, and the existing tests should still pass.

Right now the tests reach straight into TForm1's fields: form.cbb1->itemText(1), form.redt1->ShownPlainText(), form.grp2->title(), form.stat1->PanelText(2), form.scripts->Menu(), form->chapterRules->Menu(), the timers tmr1 to tmr4, btn1, mmo1, and form->VersionTitle as a plain value. These are public members. Reading them works, but so does writing them. A test or another class could point cbb1 at a different combo box and the form would never notice. The form's layout and its timer wiring depend on these pointers staying put, so the fact that they can be reassigned is a hazard.

The script choice has a related problem. The one test that builds a ScriptChoice by hand passes &form together with a fresh local QMenu, then the option store and the dictionary folder. So ScriptChoice is tied to the whole TForm1 type, and the caller has to supply a menu that has no link to the form's own script menu. I want ScriptChoice to depend only on the pieces of the form it actually touches, such as the text view, the chapter list, the title and status text. Those should come to it as one bundle the form hands out, and the throwaway menu should go.

One option is to keep the fields and make them pointer-to-const or const pointers. That still leaves them public and still couples every reader to how the form stores them. Another is to make the fields private and befriend each test class, but that spreads friend declarations across every test file. I'll use read-only accessors with the same names instead: cbb1(), redt1(), grp2(), stat1(), scripts(), chapterRules(), the timers, btn1(), mmo1(), VersionTitle(). Each call site only gains parentheses, so this touches a lot of lines but changes no meaning, and the field storage becomes private.

That means every test that touches these members needs the same mechanical edit. This includes the chapter-rule tests, the start-up and layout tests, the clock and panel tests, and the ViewQ helper, which reads form.redt1. The form's own code and any other collaborators that take TForm1 probably need the same treatment, and I'll go through them. VersionTitle is easy to miss because it is a value rather than a widget pointer.

On edge cases: once the separate QMenu is dropped, the hand-built ScriptChoice in the unavailable-dictionary test works against the form's real parts. I need to check that building a second ScriptChoice over those parts doesn't attach a second set of actions to the form's script menu. If it did, it would disturb the count of 5 that the other test checks after opening a book. That test opens a book first and then checks the error box, so the parts must already exist by then. The failure path still has to leave the view untransformed.

The tests should pin down that nothing visible moves. After a book opens, the list still shows the converted heading "第二章 後來\r" after switching to ScriptS2t, while ChapterEntry keeps the book's own heading. The per-book choice still comes back when the book is reopened, and the default from the settings page still applies. For the empty dictionary folder, Unavailable names the path, the message box mentions it, Current() stays Script::Original, redt1()->Transform() is null, and the plain text is shown unchanged. The layout and timer assertions only change in how the members are accessed.